The test connection manager that our Telepathy client tests run against cannot yet exercise several behaviours we need to cover. Today, rooms always offer only the old Properties interface for their topic, so nothing tests the Subject2 path, remote topic changes, losing permission to set the topic, or a failed set. A request failure can only be armed for one request, so retry logic cannot be tested. Nothing lets the connection change the user's own presence by itself. Rooms that close while joined cannot come back as incoming channels. Tests need to drive all of this over the control bus.

Right now the control object keeps one-shot errors for sends, channel requests, add-members and leave. Each is armed by a Fail… slot and consumed by a take… accessor that the fake connection manager calls. On the channel side, a group room always plugs in the legacy Properties interface for its topic. FailNextChannelRequest arms exactly one failure. The client's retry paths, the Subject2 topic handling and self-presence reporting therefore cannot be reached from a test.

For repeated request failures I will keep the single OneShotError and add a counter of failures still to come after the next one. FailChannelRequests stores the error, arms it only if count is above 0, and sets the counter to count minus one. When takeRequestFailure consumes the error and the counter is non-zero, it re-arms the same name and message and decrements the counter. FailNextChannelRequest then just calls this with a count of 1. I chose this over a queue of errors because every failure in a run is identical, and it leaves the other take paths untouched. A count of 0 has to clear the pending failure, not wrap the counter around.

Topics get a bit mask, with TopicThroughProperties set to 1 and TopicThroughSubject2 set to 2. The default stays Properties-only so that existing tests behave as before. The channel reads the mask for rooms of handle type 2 and plugs in either interface or both; handle-type-0 group chats keep the old interface. I add slots for a remote subject change with an optional actor, for toggling whether the subject can be set, and for a one-shot failure of the next set-subject call, consumed through takeSetSubjectFailure. SetReopenRoomsOnClose is a flag that the channel close path reads through reopenRoomsOnClose(). SetSelfPresence takes a connection path, or "/" for the most recent live connection. It returns how many connections it changed, and it sends back an invalid-argument error if the status is unknown.

Reset must clear the new counter, put the topic mask back to Properties-only, and clear the subject failure and the reopen flag, so that tests stay isolated. The client-side TestCmControl wrapper needs a matching method for each new slot, and it repeats the enum with the same values. Tests should check that a request armed for N failures fails exactly N times and then succeeds, and that a count of 0 arms nothing. They should also check that each mask value exposes the expected interfaces, that a remote subject and its actor reach the client, that a denied or failed set surfaces as an error, and that an unknown presence status is rejected.